Reference books that cannot be read currently pop up a blocking box once, which passes the database's error text to the user, and that text may be in English. Instead there should be no box at all. Every failed read, whether on showing the window or on choosing a book, should go to the log. Once the connection is back, the books should read normally again.

Today the reference book window catches a failed read when the database connection is gone. The existing test expects one blocking box with "Нет соединения с базой данных" and then silence, even when a book is chosen again. That single box is the problem: it reaches the user with whatever text the database returns. The other dialogs are moving to the same rule. The period dialog is to log a failure and show nothing. So the read failures here should become warnings in the log, in the form "reference book <name> not read at u_SPR.cpp:<line>", followed by the database's message. Logging each failure rather than once keeps every attempt traceable. It also means I drop the "show it only once" bookkeeping instead of carrying it into the logging.

The test should close the connection and show the window. It should then expect exactly one warning for each book in RefBooks::all() whose hasData() is true. Choosing Pit while still disconnected should log one more warning, and its grid should still be visible. After the connection reopens, showing the window again and choosing Pit must produce no messages, and window->query(RefBookId::Pit) must be open. That proves the failure left nothing stuck. Throughout all of this, messages.texts() stays empty.